Laying out and updating bitmap-font labels costs more than it should. Every glyph lookup goes through an out-of-line call, kerning is looked up even when the font has no kerning pairs, and setting a string allocates fresh buffers each time. Labels that change text often, such as counters and scores, pay for this every frame. The layout results must stay exactly the same.

Right now CCBMFontConfiguration::fontDef is defined out of line. It checks charID < 256 against m_pLatinDefs and otherwise does a HASH_FIND_INT into m_pFontDefDictionary. placeGlyphs calls it once per character other than a newline, and it also calls kerningAmount for every glyph. So even Latin text pays a function call per character, plus a kerning lookup that can never find anything when the font has no kerning.

My fix is to move the under-256 branch into an inline fontDef in the header. The hash search goes into a private out-of-line hashedFontDef, which keeps uthash out of the header. I also want an inline hasKerning test on m_pKerningDictionary, so the layout loop can skip kerningAmount and use zero. The alternative, special-casing glyph lookup inside the label code, would duplicate the table logic, so I'm not doing that.

On the label side, I'll decode UTF-8 into a reusable member buffer, have wrapLines write into an output vector, and assign strings instead of copying them.

Edge cases:
- charID of exactly 255 versus 256 must still take the right path.
- Ids that no glyph defines must still return null.
- Fonts without kerning must lay out exactly as before.

Tests should compare glyph positions and sizes for Latin text, non-Latin text and kerned pairs.